When the gradient library folder cannot be opened, the "Directory can not be opened." error appears while the busy cursor is still showing. The busy cursor should cover only the folder reading. Any message about the folder should come up with the normal cursor, so the dialog does not look stuck.

Right now GradientDialog::LoadGradients and SaveBrushDialog::LoadBrushes each put a wxBusyCursor at the top of the function. That scope lasts through the error branch, so prompts::message runs while wxIsBusy() is still true. The user sees an hourglass over a modal message. The cursor is meant for the listing only, since a folder of thousands takes a moment. I could move each cursor into its own inner block, but both dialogs read folders the same way. So I'll add one dialogkit helper, listLibrary, that holds the wxBusyCursor only around libraryfiles::listPngFiles. LoadGradients will call it, and so will the pngFiles helper the brush dialog uses. The busy cursor then ends before any caller can show a message.

The test goes in the existing "no folder" gradient test. After the save check, it swaps prompts::setMessage for a callback that records wxIsBusy() each time it is called. It then calls LoadGradients again and expects exactly one message, seen with busy false. That pins down both that the error still shows once and that it shows after the cursor is gone. The brush dialog probably deserves a matching check.